When an uninstall removes a font, its fonts-key cleanup deletes every value naming the font by full path or by bare file name. A bare name in that key refers to a file in the system fonts directory. So removing a private copy, say a font under the application's own folder, also deletes the registration of an unrelated font of the same name in the fonts directory. A font installed elsewhere should only lose values that name its full path.

DeleteFontValues builds two masks, "*=" plus the full path and "*=" plus ExtractFileName of it. It deletes any listing line that matches either, case aside. The bare-name mask is correct only when the file really lives in the fonts directory, because that is what a bare name in the fonts key means. For a font elsewhere, the bare-name match hits entries for other files that happen to share the name, and the uninstall strips registrations it never made. I keep both masks but accept the bare-name match only when the file belongs to the fonts directory. I decide that once, before the loop, with MatchesFontsByBareName from win/epProtection.h. I prefer that to my own path comparison here, since the protection code probably already knows how to locate and compare against the fonts directory. I still need to check how it handles short names, trailing separators and case.

Full-path matches stay as they are, and so do the Absent, Removed and Failed results and the CanNameFontFile guard. The header comment should say the bare name only counts for a font of the fonts directory. Tests should cover three cases. A font outside the fonts directory leaves a same-named bare entry untouched and still removes its full-path entry. A font inside the directory still removes its bare-name entry. The outcome is Absent when only a bare-name entry exists for an outside font.